The business-submission success notice is hard to reason about today. It shows itself through a static helper and keeps its own global list of visible notices, and the OK button's callback lives inside the view. The notice should be an ordinary child of the main view, and the code that submits the business should decide what tapping OK does. Tapping OK should still dismiss the notice and lead back home, and tests should find the notice through the widget tree.

At present BusinessApiFinish calls BusinessMessageView::Show with the reply message and a callback that runs DefineButton. The test then reaches into the global BusinessMessageView::Visible() registry and taps its Button(). I want the view to become a plain widget parented to the main view controller's View(). The caller then wires the OK action. So BusinessApiFinish fetches AppDelegate::SharedMainViewController() and returns early if there is none. It shows the box under main->View() and adds an action to OkButton() that dismisses the box and then calls DefineButton. I hold the box in a QPointer and check it inside the action so a box that is already gone is never dismissed twice. The view's own header and source probably need matching changes: Show must return the instance and take a parent, Dismiss and OkButton must exist, and the static registry probably goes away.

The test can no longer use Visible(). I add a Notices() helper that walks Main().View()->findChildren<QWidget*>() and keeps the visible BusinessMessageView children. The test should pin down that exactly one notice appears after submission. Tapping OkButton() should leave no visible notice and a null TopViewController, meaning DefineButton still took us home.